Moving items out of the folder by drag-and-drop or cut-and-paste can lose data on the server. If a synchronisation moves a file's cache copy aside as a conflicted copy, or removes it, while a drag is in progress, the move takes the missing copy as proof that the target took the file, and deletes it on the server. A move also deletes whatever the server holds now, even a newer version this computer never downloaded. A move should delete only what the user actually dragged. Anything it leaves on the server should be reported with the items the target did not take.

Today CompleteMove asks IsItemTaken for each item and passes the taken ones to CDragDropFolder's DeleteItems. Each not-taken item's name goes into one warning box. IsDescriptorTaken has a rule for targets that were handed the cache path, through the IDList or a per-descriptor path. If the file at that path no longer exists (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the target is assumed to have moved it. The problem is that the data object is not the only thing that makes files vanish. SyncServerFolder moves a locally edited copy aside to a conflicted copy before downloading, and SyncLocalChanges removes unchanged copies. Either one during a drag produces the same missing file, the item counts as taken, and the server copy is deleted.

To tell these cases apart, the sync code has to report what it removes. Sync will call CSyncRemovedCopies::Note on the path before it calls MoveFileA or RemoveFile. That ordering matters: there must be no moment when the file is gone but the removal is not yet recorded. In Fill I take a mark from CSyncRemovedCopies::Now once the descriptors exist, and then watch every descriptor's cache path. IsDescriptorTaken counts an absence only if WasNotedSince(path, m_nSyncMark) is false. Watching is probably what makes the registry keep notes for these paths at all, so I unwatch in FinalRelease. An m_bWatching flag keeps Watch and Unwatch paired even if FinalRelease runs on an object whose Fill failed partway. An alternative would be to compare timestamps or sizes at completion time. That cannot distinguish a target's move from a sync's move, because both leave the same missing file behind.

The second problem sits in the deletion itself. The old shell-folder DeleteItems called DeleteResource for whatever the server currently holds. I will record, per item at Fill time, what its descriptors covered. RecordSeen takes the part of each descriptor name after the item's own name. For folders it stores that relative path when it is non-empty. For files it stores the catalogue entry from GetCatalogServerBasesBelow, meaning the server version the cache copy came from. These go into m_vecSeen, one entry per item. CompleteMove collects the entries that line up with the taken items. It falls back to a default Seen when the vector is shorter, so a partial Fill cannot misalign the indices.

The shell folder therefore needs a DeleteSeenItems that takes an optional array of Seen records and reports names the CSeenDeletion outcome left as KEPT_UNSEEN. Only a DELETED outcome goes on to the shell notification. Its plain DeleteItems passes NULL, so each item is judged against the catalogue instead, and it shows its own message built from KeptOnServerText. CDragDropFolder's DeleteItems must also take the seen records and an output array. That still needs to be checked and changed.

The message in CompleteMove becomes one box. It has the not-taken list, then a blank line, then the KeptOnServerText paragraph for items that were copied but stay on the server. It is shown only when there is something to report. KeptOnServerText has to be reachable from here as CNSFShellFolder::KeptOnServerText.

The test I want is a case in AMoveDeletesOnlyTheItemsTheTargetTookWhole. The target fetches the Shell IDList Array, sync notes the cache path of a.txt, and then the file moves away. Nothing may be deleted, and the message must list a.txt, Docs, empty.txt and Empty as not moved. The existing case where a never-told copy is moved must keep its current expectations.